The Gaussian mutual information estimates lose accuracy when the covariance sums cancel heavily, for example with strongly correlated or badly scaled rows. Standardising rows also rounds every value several times. I want dot products and row preparation that are as accurate as the data allow, consistent on every CPU path.

Today `dots` gives each product one rounding and adds them in four running sums. The mutual information code feeds those sums straight into `mutual_bits`. When var(Y | Z, X) is a small difference of large terms, which happens with near-collinear rows, the cancellation drowns the answer in rounding error. Row standardisation makes this worse. It divides by `peak`, centres, then divides by a spread taken from `dots`, so every value picks up about three roundings. My plan is to scale by a power of two via `ilogb` and `ldexp`, which is exact, then centre: one rounding per value. I drop the unit-variance step. The mutual information is probably scale-invariant, so that step only added error.

I'm adding `accurate_dots`, an Ogita–Rump–Oishi Dot2. Each product is split exactly with a fused multiply-add, each addition's error is recovered and carried, and the result is rounded once. A long-double sum would not be portable. Kahan summation alone would not capture the product errors. The scalar and AVX2 bodies need the same four-lane order and the same combine and tail so their results are bit-identical. The header comment must say this. I also need to update the `RealRows` documentation. Tests should compare the two bodies for n not a multiple of 4 and for odd counts. They should also check ill-conditioned sums against an exact reference.